When a folder is scanned by type, its type does not always follow its name. If the index object already holds the contact or calendar type and the name says mail, the old type stays. The type should always come from the folder name, so the same name always gets the same scan.

Today `ScanFolderByType` creates the missing folder directory, then computes the type with `FolderTypeFromName`. It writes that type only if the name does not say mail, or if the current `folder_type` is neither contacts nor calendar. So a contact or calendar type the index object already carries can beat the name. Probably this is how a reused `StoreIndex` ends up running the contact or calendar scan on a folder that should get a mail rescan. The result then depends on earlier state, not on the folder itself.

I want to drop the exception and always assign `FolderTypeFromName(index->folder)` before taking the `StoreIndexLock`. The alternative, resetting `folder_type` at every open path, spreads the same rule across callers. One caveat needs a look: the removed comment says contact folders may have any name, for example "$VCFROOT/Work". I need to check that `FolderTypeFromName` maps names like that to contacts, or they will now get a mail rescan. The header comment for `ScanFolderByType` also has to lose the mention of the exception. A test should set `folder_type` to contacts, use a mail name, and check that the type becomes mail and the mail rescan runs. It should also check that a "$VCFROOT/..." name still resolves to contacts.